Saving a file can still be lost or spoiled after a power cut. The new content is flushed and renamed over the old file, but the folder entry is never flushed, so after a crash the folder may name neither version. A saved file also loses its permission bits: one the operator made read-only for others comes back with default ones. And when a file cannot be read, the operator sees "cannot be read" before hearing why. Saving should survive a crash and keep the file's mode. The reason for a refusal should come first. The two crash-sensitive moments of a write should be testable by killing the program in them.

Today WriteFileAtomic opens a temporary file beside the target and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary file over the target. The data reaches the disk, but the rename only changes the folder, and nothing flushes the folder. After a power loss the new data can be on disk while the folder still holds the old entry, or a half-made one. The temporary file also gets whatever mode it was created with, probably 0644 under the umask. Any chmod the operator put on the old file therefore disappears with the first save.

To flush the rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems cannot sync a directory and answer EINVAL. For them there is nothing more to flush, so I treat that as success. A real error here is reported as a failed write, even though the new content is already in place. The header comment must say so, because the promise that "the old file is untouched" only holds before the rename.

For the mode, I stat the target. If it exists and is a regular file, I fchmod the open descriptor to its st_mode & 07777 before writing any bytes. Doing this on the descriptor, and before the rename, means the file never appears under the target's name with the wrong bits. A chmod after the rename would leave a window and need a path lookup. A read-only mode such as 0444 is not a problem: permission is checked at open, so writes through the existing descriptor still succeed. When there is no old file, nothing changes and the usual default applies. Every failure path that still holds the open descriptor does the same close, unlink and report, so I put that into one small lambda. I also pull the write loop out into WriteAll so that it can be called twice.

It is called twice because of the kill test. An environment variable gives a pause in milliseconds, clamped to 0..1000 and read once. Half of it is spent after the first half of the bytes and half after the fsync, before the rename. A kill sent during those pauses hits a half-written temporary file and a finished but unrenamed one. In both cases the target must still be the old, whole file. With the variable unset, WritePause costs nothing.

For a unit test I want to see that the steps really happen and in what order. A settable step observer receives "fsync" with the temporary file, "rename" with the target and "fsync" with the folder, each only once it has succeeded. An empty observer turns it off. The test should check that exact sequence for one write. It should check that a new file gets 0644 & ~umask, and that modes 0600, 0640, 0444 and 0664 each survive a rewrite while the content is replaced. Five writes should yield fifteen steps. The observer must be reset when the test ends.

Separately, readers that refuse a file show their own error at once, while the damage notes only reach the operator after the command. I add a settable teller that the main window installs, and a TellFileNotes that calls it if one is set. Every reader that shows "kann nicht gelesen werden" should call it first: LoadMemory, ContourConverter::Open, ProgramRunner::StartRun, EditHeaderData, FeatureDialog::AddName and RestoreResultList. That way the reason comes before its consequence. The main window side still needs a look so that notes told early are not told twice.